The style-sheet call on the "remember" checkbox in the login dialog's constructor runs past the project's line-length limit. The wrapping does not match the rest of the file. Reformat it to fit the house style, with no change in how the checkbox looks or behaves.

Right now the frmLogin constructor passes cRemember_'s style sheet straight to setStyleSheet. The QStringLiteral opens on the same line, and its second concatenated literal is aligned far to the right. That pushes the line past the column limit the formatter probably enforces for this project. The content is correct. It gives the grey #E0E0E0 background, 4px spacing and an 11×11 indicator, and the comment above explains why. So this is only a layout problem.

I'll break the line after the opening parenthesis and indent the QStringLiteral on its own continuation line, with both literals aligned under it. That is the wrapping clang-format would produce. I leave the string text exactly as it is. Adjacent literals still join into one, so the style sheet Qt receives does not change. setAutoFillBackground and the rest of the constructor stay untouched. No behaviour change is meant, so no new test is needed. The real check is that the formatter accepts the file and the checkbox renders as before.